Typed numbers lose their meaning when they contain commas. Today every comma is simply thrown away, so a user on a Chinese or European keyboard who types "39,5" gets 395 rather than 39.5. Malformed text such as "1,2,3" quietly becomes 123. Grouped numbers like "39,000,000" or "1,234.5" must keep working as they do now. A single decimal comma should be read as a decimal point. Any other comma should make the text no number at all, so that it is refused rather than silently turned into a different value.

ParseTypedNumber trims blanks, removes surrounding brackets, then copies the text into `plain` with every comma dropped and hands that to IsPlainNumber. Commas are never judged by their position. That is the whole cause: "39,5" and "1,2,3" both survive as clean digit strings with the wrong value. The callers in the dialog now also accept a decimal comma in spin and number fields, so the reading here has to be right.

I want to replace the blanket strip with one step that decides what the commas mean, rewrites `plain` to match, or rejects the text. Grouping follows the display pattern. There are one to three digits before the first comma, then groups of exactly three digits up to the point or the end, and no comma after the point. The decimal case is the one ambiguity. I read a comma as a decimal comma only when it is the single comma, there is no point, and it is not followed by exactly three digits. That keeps "1,000" as a thousand and makes "39,5" 39.5 and "1,0" 1. I do the decimal test first so a sign in front ("-1,5") does not matter. The lead-digit count walks back only over digits, and IsPlainNumber still checks everything else afterwards.

Some edge cases need care. "1,5.2" has a point, so it goes to grouping and fails on the one-digit group. "1234,567" fails because the lead is four digits. Text after the last group that is neither a comma nor the point, such as an exponent, also fails the group loop. By my rule, "12,34" is one comma followed by two digits, so it reads as 12.34. I have to make sure the comment's list of refused examples agrees with that before committing. std::count and std::remove need <algorithm>.

Tests should pin down several results. "39,000,000" and "1,234.5" keep their grouped values. "39,5" reads as 39.5, "1,0" as 1, and "1,000" as 1000. "-1,5" reads as -1.5. "1,2,3", "1,5.2" and "1234,567" are refused. Text with no comma at all parses exactly as before.